When a run starts from a script whose batch begins with a very long first line (for example, a long comment), the result page's status strip shows that line in full. The window then grows wider to fit it. The same risk comes from a long script file name or a long list entry ending up in the tab caption. A run should never resize the main window. The strip should show the first line cut to the width available and ending in an ellipsis, and the full line should still appear when hovering over the strip.

Today stComment on each result page is a plain QLabel in the bottom strip, sitting next to stTime and the progress bar in a QHBoxLayout. A QLabel reports a size hint as wide as its text, so when the first line of a batch is hundreds of characters long, the layout pushes that width up through the page and the tab widget to the top-level window, and the window widens. The label's tooltip is the fixed string "Comment", so the full text is not available anywhere once the label is cut.

I want the strip to be an elided label instead. It should not ask for its text's width, should paint the text cut to fit with a trailing "…", and should expose the full text as its tooltip. Tuning size policies or setting a maximum width on a QLabel would keep the width down, but it would clip without an ellipsis and would not give the hover text, so I would rather use a dedicated vx::ElidedLabel. The member's type changes in the header. The constructor creates the new widget, then applies sunken to it as a separate step. Whatever fills stComment probably keeps calling setText and text(), and I still need to check that no caller relies on QLabel-only API. The existing setToolTip("Comment") call stays in place, so the label itself presumably shows the full line on hover whenever the text is cut.

The test should stress every long-text source at once: a 259-character script file name, a 300-character list row name, and a 303-character comment as the batch's first line. It then checks three things: the window size is unchanged, shownText() ends with "…", and a sent QEvent::ToolTip makes QToolTip::text() equal the whole comment. It stops the long WAITFOR run afterwards.